Every voucher procedure run under the database's error dialog builds a type-erased callback that captures the routine name. Procedures whose steps never fail still pay this allocation. The step runner should hold that question as a plain value, so that a procedure which asks nothing allocates nothing.

Today `PreguntaTratamiento` returns an `ErrorAnswer`, a callable wrapper around a lambda that captures the routine name. `Pasos` stores it as `pregunta_`. On each `VbError` it checks whether the wrapper is empty and answers `vbCancel` if so. Building that wrapper probably allocates for every procedure, even one where no step ever fails. I want `PreguntaTratamiento` to be a small class instead. It holds the `QString` routine name, and its call operator asks `gDB().TratamientoErrores` with `std::nullopt` and that name. `Pasos` then takes and stores it by value.

A generic callable template on `Pasos` is another option, but it would spread through every caller. Since every question here is the database dialog, one concrete type is enough. Because the object can no longer be empty, the fallback to `vbCancel` goes away, and any caller that passed an empty question still needs a look. A test should confirm that retry, ignore and other answers behave as before.